The open and save dialogs of a project are set up separately, each repeating the same list of settings: default extension, filter, filter index, starting folder, hidden read-only box and resizable window. Nothing keeps the two in step, so any later change to one can quietly leave the other behind. Both dialogs should always share these settings. Only the title should differ, and the save dialog should still ask before overwriting a file.

Right now TProject::Open fills a TFileDialogRequest itself. It sets OpenTitle, DefaultExt, FileFilter, FilterIndex 1, HideReadOnly, Resizable and MustExist false, plus a line between FilterIndex and HideReadOnly that is probably the initial folder. SaveDocumentAs builds its own request by hand. It sets SaveTitle, the same extension, filter and index, GetInitialDir(), PromptOverwrite, HideReadOnly and Resizable, but never MustExist. Both dialogs are meant to look alike, yet nothing enforces it, and they already differ over MustExist.

I'll move the shared settings into one private TProject member. It takes the title and returns the request. Open uses it unchanged. SaveDocumentAs takes it and only adds PromptOverwrite. I prefer this to copying Open's request into Save, or keeping a stored template, because the title is the only real difference and passing it in keeps the call sites short. One side effect is that the save dialog now gets MustExist false explicitly. That suits saving to a new name, but I still need to check the default in TFileDialogRequest to know whether the save behaviour changes at all.

The private declaration goes in the header next to DoOpen, and the header now needs UserDialogs.h because the return type is used there. I'll keep a short comment in Open noting that the chosen file need not exist. A test should check both requests. Each should carry its own title and the same extension, filter, index 1, folder, HideReadOnly, Resizable and MustExist false. Only the save request should have PromptOverwrite.